When the old stats CSV log is imported into the history store, a reading that the recorder has just written to the CSV in the current minute can also be imported. The recorder then records that same minute itself, so it may be counted twice. The import should stop at the start of the current minute and leave that minute to the recorder.

importOldLog runs once, gated on the ImportedKey meta entry. It passes the whole CSV to ImportStatsCsv, which parses every non-empty line and appends each valid reading to a slice that is flushed one transaction per slice. Nothing limits it by time. The comment I'm adding says the reading that opens the file may just have gone into the log, so that minute would reach the store twice: once through the import and once when the recorder writes it. The fix is to pass a cutoff, nowMs() rounded down to the minute (now - now % 60000), and keep only readings whose timeMs is below it.

I filter in the importer instead of deleting afterwards, because the store has no obvious deduplication I can rely on. Lines that are dropped for being too new are not bad lines, so they must not raise result.skipped. That number goes into the ImportedKey meta text. The header's signature and comment change to match, and every other caller of ImportStatsCsv probably needs the new argument too. A test should check that a reading at exactly the cutoff is left out, one just before it is kept, and the skipped count does not change.